If an error escapes while the account dialog is sending an application, for example an allocation failure while the dialog is painted before the request, both of its buttons stay disabled. The player is left with a dialog that cannot be closed or used. An error should leave the dialog as an ordinary failed request does: still open, the close button usable, submit still off, and no wait cursor left behind. The send and update dialogs disable and restore their buttons around requests by hand in the same way, so all three should share one behaviour.

Today btnSubmitClick disables btnSubmit and btnClose, puts up a WaitCursor, calls PaintBeforeBlocking and then the blocking IdHTTP1.Get. Every normal way out restores the buttons itself. FinishFailed delivers the queued input and re-enables btnClose, and also btnSubmit when retryAllowed is true. The success branch does the same delivery and then calls accept(). Nothing restores the buttons if an exception leaves the handler. The WaitCursor goes away with the stack, but both buttons stay off, so the dialog is open with no way to act on it. The other dialogs have the same pattern. SendForm has SetRequestButtons(true/false), and PropertyForm has a local EnableOnExit struct. That struct is the only one that already handles unwinding: it skips DeliverQueuedInput while an exception is in flight and still re-enables the button.

I could copy EnableOnExit or add a try/catch around the handler. Instead I want one RAII helper, BusyRequest, in platform/gui. It takes the widget and the buttons to turn off, in order. It owns the wait cursor and the paint before the request, through PaintBeforeRequest. When it is destroyed it restores the buttons. It delivers queued input first on a normal exit and skips that during unwinding, as EnableOnExit did. It needs two extra settings. SetEndState chooses which buttons come back after a normal end. SetFailureState chooses what an error leaves. With these, the buttons come back on every path, and that logic lives in one place instead of three.

For AccForm I move the request into a new SendApplication method that returns true when the server grants the account. btnSubmitClick calls accept() only after that method has returned, so the BusyRequest has already ended. Input queued during the request then still reaches a dialog that is open and whose buttons are disabled, which keeps the old order of delivery before accept. Inside SendApplication I set the failure state right away: btnSubmit stays off and btnClose comes back. This matches the old behaviour, where a transport error or an unrecognised reply did not allow a second application. The three refusals the player can fix by typing (already registered, invalid characters, missing) call SetEndState({btnSubmit}, true) so submit comes back. The message constants move with the request code, and only kEmpty stays in the click handler. After the switch I return false explicitly so every control path returns a value. FinishFailed goes away, and the header declares SendApplication instead, while the source file replaces the LongOperation include.

The success path needs care. The fields are copied into sendForm_ and the notice is shown while the dialog is still busy. Then SendApplication returns true, the helper restores the buttons, and only then does the dialog close. The error path needs care too. I have to check that BusyRequest really leaves the buttons in the failure state, and the cursor restored, when the error comes from inside PaintBeforeRequest, and not only from code after it.

The other callers change the same way. SendForm gets a RequestBusy() factory over btnDel, btnCancel, btnRecv and btnSend, and passes the busy object into Request and SendPending. After a successful deletion it restores only btnCancel, because no account is left. PropertyForm drops EnableOnExit. DownloadUpdates holds its own BusyRequest instead of CheckUpdateList disabling btnGet by hand. I still need to check that a nested BusyRequest over btnGet, inside the one btnGetClick holds, ends in the right state.

The test should add a case to AccFormTest. Fill in the account and password, make the paint before the request throw std::bad_alloc, then click submit. It should check that exactly the one error box is shown, that the buttons read "01", that QApplication::overrideCursor() is null again, and that the form is still visible. The existing reply cases should keep passing unchanged, which confirms the retry and close rules are kept.